Error messages from the command-line tool and the jobs get a file name added in several places, and each place has its own copy of the "append ': file' unless the message already names it" rule. The "stopped before the end, nothing was saved" message is also built separately in each place. The WMA bit rate check for encode and stream is written twice. The copies can drift apart, and the run path checks only for the source name, so a message that already names the target can get it appended a second time. I want one consistent behaviour everywhere, with no change to what users see otherwise.

Today the rule for naming a file in a message is copied in several places. The refuse lambda in OpenSource appends ": " plus the name unless the reason already contains it. Peaks does the same thing inline with the exception text from ReadColumnPeaks. RunPrepared first turns an empty failure on an incomplete run into "stopped before the end, nothing was saved". Then, if the failure does not contain the source name, it appends the target. The job code (FinishTarget, SegmentJob::WaveOut1Done and Finish, and the source checks that throw JobRefused) repeats these steps with small differences.

The differences are where the trouble is. RunPrepared checks only whether the message contains the source before it appends the target. A writer message that already names the target but not the source gets the target a second time. The stopped message is also spelled out separately in RunPrepared, FinishTarget and SegmentJob. I'd rather have one helper, WithFileName, that appends the file only when it is non-empty and not already in the message. On top of it sits RunFailure, next to TargetFile. RunFailure supplies the stopped message for a run that did not complete, names the target, and returns empty only for a completed run. FinishTarget and SegmentJob can then call RunFailure, and the source-side refusals can call WithFileName.

RunPrepared keeps one rule of its own: a message that already names the source is left as it is, because it is about the source and the target would only confuse the reader. So I call RunFailure only when the failure is empty or lacks the source name. This still covers the stopped case. An empty failure reaches RunFailure, which sets the stopped message when RunCompleted is false and then names the target. If the failure is non-empty and names the source, the run has failed anyway, so the stopped message would never have applied. SetInput(nullptr) now runs before the message is built, and Commit still happens only when the result is empty.

The empty-name check in WithFileName matters for FinishTarget, which may have no file. Passing an empty target has to leave the message untouched rather than add a bare ": ". In SegmentJob::Finish I keep the guard so an empty message stays empty and nothing is appended when there is no target.

The bit rate parsing in Encode and Stream is identical: 128 kbps by default, rejected unless it parses as an int32 between 1 and 2000. I'm moving it into a small WmaBitrate that returns bits per second, or nothing when the value is invalid. Each caller keeps its own usage failure, "not a bit rate in kbps: " followed by the raw argument. Dereferencing args.bitrate there is fine, because only a given argument can fail. In Stream the check still comes after the port and client checks and before the source is opened, so the error order stays the same.

Tests should check these cases. A bit rate of 0, 2001 or a non-number is refused with the usage message by both encode and stream. Leaving it out gives 128000, and 2000 is accepted. A stopped run reports the stopped message followed by the target and leaves no target behind. A writer failure that already contains the target path is not extended again. A source error that names the source is passed through unchanged. An open failure for a missing file reads "no such file: " followed by the name.